The benchmark's setup helpers repeat themselves. The logic that reads the shared MariaDB test variables (host, port, user, password and their defaults) is written out once in the MySQL server helper and again by hand in the benchmark's main routine for its shared-server mode. The Firebird helper also creates its database with its own inline isql script when there is no template. I want each of these steps to live in one place, so that a change to the defaults or to how databases are created reaches every caller. The setup each caller gets should stay the same.

Today `MySqlServer(prefix)` builds a `Server` from `ZUVO_TEST_MYSQL_HOST`, `_PORT`, `_USER` and `_PASSWORD`, with defaults of 127.0.0.1, 3306 and root. It names the database `prefix` plus the process id and creates it in latin1 through `MySqlAdmin`. The shared branch in `main` copies the same four environment reads line for line into `base`, because it wants the server but no database. `FirebirdServer` either copies the `ZUVO_TEST_FB_TEMPLATE` file, or it pipes a CREATE DATABASE script (dialect 3, SYSDBA/masterkey, page size 8192, WIN1252) through `isql-fb` and then runs `gfix -write async`.

For MySQL I split the helper in two. `SharedMySql()` returns only the server described by the variables, with the database name left empty. `MySqlServer(prefix)` then becomes a thin call that hands that server and the prefix to `MySqlDatabase`, which creates the per-process latin1 database. `main` calls `SharedMySql()` and no longer reads the variables itself. I could give `MySqlServer` an optional "don't create" flag instead. But that would leave a function named for a database that sometimes has none, and two small functions read more clearly. I still need to check that `MySqlDatabase` keeps the current `prefix` + pid naming and the latin1 `CREATE DATABASE`, because the header comment promises both.

For Firebird, the no-template path hands database creation to `FirebirdForcedWrites(path)` and keeps only the `gfix -write async` step inline. If creation ever fails, that happens inside the helper, so only the gfix error is checked here. Before relying on it, I have to confirm that `FirebirdForcedWrites` creates the file with the same dialect, page size, character set and credentials as the script I am dropping. Otherwise the benchmark would quietly measure a different database. The template branch does not change in substance: it copies the file, fails with "cannot copy" plus the template path, and sets owner read/write. I only build the `Server` after the empty-template check now.

The header gets a declaration for `SharedMySql` and a note that `MySqlServer` creates its database on that server. Callers of `MySqlServer` and `FirebirdServer` keep their signatures. A test should pin down four things. `SharedMySql()` gives the documented defaults when the variables are unset, and its database name is empty. `MySqlServer` still yields a latin1 database named prefix plus pid. A fresh Firebird database ends up with async writes and the expected page size and charset. The template path still copies and sets permissions.